A record or text handle from the push data ring is just a slot position. So a handle that gets released twice, by a window that frees what the dispatcher already freed or by a lease released after a send, frees whoever holds that slot next. Another window can then lose its entry or read the wrong one. Separately, a room's seat list received twice seems to leave duplicate seats, even though each list names every seat. A stale or doubled release should free nothing. A handle should name only the entry it was issued for. A repeated seat list should replace the seats.

Today a handle from StoreRecord or StoreText appears to be usable as an index into a fixed ring of kRecordSlots or kTextSlots entries. ReleaseRecord and ReleaseText clear whatever sits at that index. That holds as long as every handle is released exactly once. The dispatcher frees what it sends once the send returns, though, and a window that also frees what it was sent produces a second release. If a store happens in between and lands in the freed slot, the second release frees the new owner's entry. Nothing in the ring can tell an old handle from a new one for the same slot, so the fix belongs in the ring and not at each caller.

I want a reused slot to be named by a new handle. Then a release of the old one finds nothing and does nothing, and GetRecord or GetText on it returns false. Hunting down every double release would leave the next one waiting to happen. Making release idempotent against stale handles removes that whole class of bug. The related tests point the same way: the room dispatch tests now expect a released or never-issued handle to be traced as "empty" instead of "out of range", including very large values such as 1<<40. The transport result ring should likewise refuse a result taken twice and give a reused slot a new handle.

The ring also has to keep growing rather than overwrite. When every slot is held, the next store must not reuse a held slot. So the case to pin down is a full ring with a stale release followed by another store.

I'll write one test that runs over both rings, driven by a small table of store, get, release and held functions. It fills all but one slot with filler entries, stores entry 1 and releases it, then stores entry 2. Because only one slot is free, the new store has to take exactly the slot just released. It then checks that entry 2 has a different handle from entry 1. It releases the old handle again and checks three things: the old handle reads as nothing, entry 2 still reads back with its mark, and the held count still equals the ring size. Finally it stores entry 3 into the now-full ring and checks that entries 2 and 3 are both intact. Releasing everything at the end must bring the held count back to zero, which also shows the stale release freed nothing extra.

The seat list is the other issue. Each msgType 103 message carries the full public, private and secret lists, so handling it should replace the room's seats, not add to them. The test sends the same list twice and expects exactly two seats in order, accounts "1" then "3". A list with all three arrays empty must then leave no seats. That last check also ensures a replace does not skip empty input.

Other code has to follow. The hall must only read records it is sent and leave freeing to the dispatcher, and it gets its own test. Text and result rings need the same handle scheme, and anything that range-checks a handle against the slot count should probably ask the ring instead. I'll also rewrap one long Process line in the kicked-user test for formatting; it behaves the same.